After a readiness wait reports a UDP socket readable, reading it can block indefinitely if the kernel drops that datagram (for example on a bad checksum) before the read. The receive thread then cannot notice a stop request. Reading after a wait should return at once when nothing is there.

Today UdpSocket::receive calls recvfrom with only MSG_TRUNC and retries on EINTR. The receive loop in LidarData::recvThread calls it after waitReadable marks a socket ready. Readiness is not a promise, because the kernel can drop a datagram with a bad checksum between the report and the read. Then recvfrom blocks on a blocking socket, and the thread never comes back to check for a stop. I could make the whole socket non-blocking. I prefer adding MSG_DONTWAIT on just this call. The socket itself stays blocking, so sendTo and any other users keep their behaviour.

EAGAIN or EWOULDBLOCK must not count as an error, so receive returns a distinct value, kNothingWaiting = -2, which is separate from -1. recvThread checks for it before its "received < 0" failure branch and goes back to waiting. Otherwise a dropped datagram would end the thread with a "recvfrom … fail" message. This applies to both m_SockData and m_SockDev. The header comment needs updating. The test should set SO_RCVTIMEO as a safety bound, then check that an empty read returns kNothingWaiting in well under that bound. It should also check that a real datagram is still read after a wait.